The workshop's methods bind their arguments with a binder of their own, kept private to the graftery module and tied to its per-operation parameter count. That binding, which has to match the interpreter's rules and error messages, should be shared and reused rather than kept here. Separately, formatting with `%` should let an operand's own `__rmod__` take part.

Right now `State` keeps a `nparams` count for each operation next to the interned `params` and `defaults` arrays. The header declares `bind`, and the module source defines it together with its helpers. `too_many_positional` counts `self` and the defaults. `missing_arguments` builds the "'a' and 'b'" and "'a', 'b', and 'c'" lists. `keyword_index` tries pointer identity before value equality. `function_name` qualifies the name from 3.10 on. None of this is specific to graftery. I plan to give each operation a `vindra::Signature` in `sigs`, take it from `binding.hpp`, and drop both `nparams` and the `bind` declaration. Every call site that used `bind` or `nparams` then has to be moved over. I am keeping `params`, `defaults` and `kwindex` in `State`. Whether the signature should reference them still needs a look.

Tests should pin down the exact messages. That covers too many positional arguments with and without defaults, and missing arguments with one, two and three names. It also covers keywords passed as non-interned strings. While I am here, `format` calls `PyUnicode_Format`, which ignores a str subclass's `__rmod__`. I am switching it to `PyNumber_Remainder` and adding a test that uses such a subclass.